Tables of up to 16 rows are always encoded whole from the start, whatever the node count. That helps on small instances. On larger node counts the proofs need fewer rows than the table has, so eager encoding wastes time there. Eager encoding should also depend on the node count, and --allrows should still force every row in.

Right now FastBound::Possible skips the barrier rounds whenever problem_.rows() <= options_.eagerRows. AddEagerRows checks the same thing, so at any node count a table of up to eagerRows rows gets fully encoded. I want a second limit, eagerNodes (default 6), next to eagerRows in BoundEncoder::Options. I'll put the rows check and the nodes check together in one inline Eager(n) predicate. That way the two call sites can't drift apart. Possible passes n. AddEagerRows gets the count from enc.nodes() and needs no extra parameter.

Other code has to follow. --allrows and the symmetry-breaking test set eagerRows to UINT32_MAX to mean "all rows always", so they now need to set eagerNodes too. --lazyrows only has to zero eagerRows. The Options comment should describe both limits. A test should check that with the defaults, a run above 6 nodes goes through the barrier path, and that --allrows still encodes whole at any count.